When the program starts in an empty working folder, the code file Setor.kset is created empty. A new user therefore has no deposit codes to pick from until they type each one in by hand, even though the program already knows the current tax code catalogue. That catalogue combines the shipped list with any list the working folder adds. A first start should write that current catalogue into the new code file. A code file that already exists must stay exactly as it is, even an empty one, because it is the user's own list.

Today CodeFile::ensureExists takes no arguments. It returns if the file is already there, and otherwise creates it with nothing in it. On first start the data file, the history file and the code file all come out at zero bytes, and the start-up test checks exactly that for all three. Meanwhile the workspace's tempo data holds a katalog whose kini() gives the current akun/jenis/uraian pairs. Those pairs probably come from the shipped list merged with the working folder's kode-pajak.txt.

I plan to give ensureExists a list of initial entries. Each entry gets its Tipe set, and all of them are encoded into one buffer and written in a single writeAt after create(), so the file ends up either with the whole catalogue or empty. The existence check stays first, which means an existing file, even one the user emptied, is never refilled. The workspace gets a siapkanFileKode that maps each katalog pair into a TKodeSetor and splits the description into three lines with barisUraian. This has to run after the tempo data is loaded, so the call order at start-up still needs a look.

The start-up test no longer expects the code file to be empty. It writes a kode-pajak.txt with an extra pair (999999 | 100), then compares the code file's entries against katalog.kini() mapped the same way, and checks that the extra pair comes last. Other tests assumed the file starts empty. The blank-description test should compare against the count before the action. The Unit11 thickness tests should pre-create an empty Setor.kset so the record they check is still the first. A CodeFile unit test should cover both cases: a new file gets the given entries, and an existing empty one stays at zero bytes.